The sentence search source file has grown too large to read comfortably. Beside the position-by-position search itself, it holds the search's state bookkeeping (state keys, top-score lists, buckets, reaches) and all of the code that turns the finished lattice into sentences: ranking paths, dropping repeated texts, capping paths per sentence, and drawing the text of spelled tokens. I want these two concerns to live in their own units so the search core is shorter and each part can be understood and tested on its own. Search results must not change at all.

Today the anonymous namespace at the top of the file defines the types the search keeps per position. StateKey pairs a WordHistory with a slip count and has a hash. TopScores is a fixed array of 32 floats that holds a state's best scores. The file also defines State, Kept, Bucket (the states reaching a position plus its PositionBeam), SpelledFrom and Reach. At the end of the search, Impl::bestPathsTo walks PathRanking ranks up to settings_.best times kPathsPerSentence, which is 100. When two paths may spell the same text, it skips texts already seen. It builds each sentence through textAlong, tokenAt and sentenceAlong. tokenAt caches the text of spelled tokens in drawnSpellings_, keyed by begin << 32 | end, and redraws drawnTable_ only when the begin differs from drawnFrom_.

None of this is wrong. It is just two separate concerns mixed into the search file. The state types are plain data with no tie to Impl. Path extraction only needs the lattice, the vocabulary, the speller, the morse signal, the known gaps and the slip list. Its three members of cache state (drawnTable_, drawnFrom_, drawnSpellings_) sit in Impl even though nothing else in the search reads them.

I'll move the state types into a search_state namespace in their own header and bring them into the file with a using-directive inside the anonymous namespace, so the code that uses StateKey, Bucket and the rest compiles unchanged. The Index and NodeId aliases have to come along too. The remaining code probably uses them unqualified, so the header should define them in search_state. I'll check that the new header includes what those types need: <array>, <span>, <unordered_map>, <vector>, <functional> for std::hash, and beam.hpp for PositionBeam.

For the path extraction I'll add a SentencePaths class built from the lattice, vocabulary, speller, morse, knownGaps() and slips_. Its best(end, count, mayRepeat) method returns the sentences. Passing mayRepeat as an argument keeps the class free of SearchSettings; the caller computes it as maxSlips > 0 || speller_ != nullptr. kPathsPerSentence and its tuning comment go with the class, as do the cache of drawn spellings and the table reuse. A fresh SentencePaths per call to bestPathsTo means a fresh cache each time. That matches today's behaviour only if bestPathsTo runs once per search. If it can run more than once against the same lattice, the results are the same but spelled tokens get redrawn, which costs time. I'll check the callers.

There are edge cases to keep. A path's last arc is the sentence end and is excluded from both the words and the text. The spelled vector is resized only when a spelled token appears. A missing slip span is handled when slipCount is zero. The loop stops on a null path or when the path cap is reached. Since the new class holds references, knownGaps() must return something that outlives the call, or the class must copy it. I'll check its return type. The unordered_set, functional and array includes leave this file, and search_state.hpp and sentence_paths.hpp come in. The build files need the new source for SentencePaths.

Tests should pin down that the output is identical. Cases worth covering are a search with slips where two placements of the same words give one sentence, a spelled-token case where a word read both as vocabulary and as spelled is deduplicated, and a case where a signal with many paths per text stops at the cap. A small direct test of TopScores on insertion order and the limit would also help now that it is reachable from a header.